When a line with a caption prefix is painted, each glyph run's font goes through the unhinted-font lookup twice: once to check it and again when the run is drawn. This is a painting hot path, so each run's unhinted font should be resolved only once. The output must stay the same: the caption part in the caption colour, the rest in the line colour, and the plain whole-line fallback when a font cannot be used.

Right now the function clamps the caption boundary into the line's text range and builds two glyph-run lists, caption and remainder, each paired with a colour in a std::array. A first loop calls unhinted on every run's raw font just to check isValid, and falls back to line.draw with the plain colour if any run fails. A second loop then calls unhinted on every run again, sets the font on a copy and draws it. So the lookup runs twice per run, and the pair-of-lists container plus the small lambda exist only to carry state between the two passes. I still need to confirm that unhinted returns a reference that stays valid while I hold it, since I plan to bind its result to a const reference.

I'll merge the work into one pass. I iterate over the two (from, to, pen) ranges and skip a range when from >= to, which matches the old empty-list case. For each run I resolve the unhinted font once, check it, set it on the run copy and store the run with its pen. Drawing stays in a separate loop afterwards, so the fallback still fires before anything is painted and a line is never half drawn. The draw order is unchanged: all caption runs, then all remaining runs. The only difference is that the pen is set per run rather than per part. <array> gives way to <tuple>. Tests should cover a split at the line start, in the middle, at the end and beyond the line, checking colours and glyph positions. They should also check that an invalid unhinted font still gives the single-colour fallback.